When the MIDI settings dialog lists ports on a machine with no JACK server running, or where the ALSA sequencer cannot be opened, the driver libraries print their complaints straight to the terminal, again each time the port lists are refilled. Meanwhile the dialog just shows empty lists and gives no hint why. The terminal should stay quiet no matter how often the ports are listed. The dialog should say in plain words which driver lists nothing, for example that no JACK server is running, so users understand the empty lists.

Today RtMidiBackend builds an RtMidi object per lister and installs a callback that swallows errors, but the constructor of an RtMidi object writes to stderr on its own when its API fails to start. JACK's client library also complains when it finds no server. The settings dialog then fills its two lists from ports_.inputNames() and outputNames(), and an empty list looks the same whether a driver is missing or simply has no devices. The noise comes from the libraries. The silence in the dialog comes from the backends having no way to report why they are empty.

The other files deal with the library side: a cerr-to-log guard around RtMidi construction, a logging error callback, an absence() reason per backend, and a label in TMidiWindow that joins the reasons from ports_.absentDrivers(). This file is the dialog test, so my job here is to pin that behaviour down against the machine's real drivers from systemBackends(), not the fake backend. The fakes can't reproduce library chatter, so I have to use the real thing. I considered mocking the output instead, but that would only test my own wrapper, not what actually reaches the terminal.

To make "no JACK server" deterministic, I point JACK_DEFAULT_SERVER at a name containing the process id and set JACK_NO_START_SERVER so nothing gets launched. ALSA availability depends on the host, so I check /dev/snd/seq with access() and expect the ALSA sentence to come before the JACK one when the sequencer is unusable. Stderr is flushed and redirected with dup/dup2 into a mkstemp file. The session, senders and dialog are created inside that window, and afterwards stderr is restored and the file must be empty.

I open the dialog three times so that refilling the lists is covered as well, and check that the note text stays identical, meaning a reason is shown once and not appended again on each fill. The test needs the RtMidiBackend header for systemBackends(), plus QFile, cstdio, cstdlib and unistd. The temp file is closed and unlinked at the end.